Query-replace and replace-string have two faults. Replacing an empty match without prompting, such as ^$ with X, stops after the first replacement and reports "Empty string replaced, stopping.", even when the next empty match is on a later line and poses no risk of looping. It should replace every such line and report the count. It should still stop if an empty match falls exactly where the last replacement ended. Also, the query-replace help line always shows ^G as the abort key, even when abort-command is bound to another key. The help should show the real key.

In replace_strings, the non-query branch handles an empty replacement by writing "Empty string replaced, stopping." and returning FALSE straight after the first one. This guards against a real problem: an empty match at point would otherwise be replaced over and over. But it is too blunt. With a buffer of "a", "", "b", "" and the pattern ^$, one line is replaced and the run ends, although the next match lies on another line. The only real danger is an empty match at the exact place the previous replacement left point.

So I will record two things after each non-query replacement: whether it was empty (replaced_empty_before), and where point ended (replaced_end). Before the next replacement, I stop with the same message only when query is off, the previous replacement was empty, this match is empty too, and search.match_start equals replaced_end. After replacing the empty line 2 with X, point sits after the X. ^ cannot match there, so the next match is line 4, and the run goes on to "2 substitutions". Replacing an empty match with nothing, or a pattern like x* that matches empty at the new point, still stops. I put the check after the question is asked. That way, answering ! switches query off and the guard applies from then on, while each prompted replacement stays the user's own decision. I prefer this to counting iterations or forbidding empty patterns, because it targets exactly the looping case.

For the help line, ask writes a fixed string naming ^G. I will build the message from key_to_text(ed.abort_key) instead, which needs the key_text header. The search side is changing alongside: repeated searches step over an empty match where they stand. A test should pin the buffer "a", "", "b", "" with M-r ^$ to X, giving "a\nX\nb\nX\n" and "2 substitutions".